The settings panel has three rough edges. The prompt-file path box always suggests a Windows path, even on Linux or macOS. Typing "~/..." does not reach the home folder, because the tilde is taken as a literal directory name. When a file cannot be read, the error does not say which path was tried. Also, once a tool has been refused for the current chat, the panel gives no way to see that or undo it. Paths should behave as users expect from a shell. Denied tools should be listed in settings and be resettable, so the user can get prompted about them again.

Today `SettingsPanel` sets `pathInput_.placeholder` to a hard-coded Windows path. `ReadPromptFile` strips surrounding quotes, rejects an empty path, and builds `fs::path(path).lexically_normal()`. When `platform::ReadFile` fails, it returns that error unchanged. The settings list from `itemTexts` has four entries: Tools, Auto-approve, System prompt, and System prompt file. `toggleItems` pairs each entry with an action by index.

The placeholder is the easy part. I will choose it per platform with `#ifdef _WIN32`, using a Windows-style path there and a "~/prompts/..." style path elsewhere. The new placeholder then suggests a tilde, so `ReadPromptFile` has to actually support one. I will add a small helper that maps a bare "~" to `platform::HomeDir()`. It will also join "~/" or "~\\" followed by the rest onto the home dir, and leave every other path as it is. I am not handling "~user" forms; that would need a user-database lookup and is rare for this input. Expansion must come before `lexically_normal`, because normalisation should not touch the tilde as a component. The existing trailing-separator cleanup then keeps working on the expanded path. A tilde in the middle of a path, or a file literally named "~foo", is left alone, which is what I want.

For the error, I will wrap `content.err` with the path exactly as the user typed it, after the quote stripping, rather than the expanded one. The user recognises their own input more readily. The underlying error probably names the resolved file already, though I should check what `Wrap` produces so the message does not repeat the path twice in an ugly way.

For denied tools, I will add a fifth row to `itemTexts`. It shows `perms_->Denied()` joined with ", ", or "(none)" when the list is empty. Enter on that row calls `perms_->LiftDenials()` and returns an empty `ui::Cmd()`. This assumes `PermissionManager` exposes `Denied()` and `LiftDenials()`; if they don't exist, they need adding there. They must be safe to call from the UI thread while a tool call may be querying permissions, so I should check the locking. The new entry in `toggleItems` has to use `texts[4]` to stay consistent with `itemTexts`. Any code that counts settings rows, such as cursor bounds or rendering, probably needs a look too.

Tests should pin down the following. `ReadPromptFile("~/x.md")` reads from the home dir. Plain "~" maps to the home dir itself. Quoted tilde paths still expand after quote stripping. A missing file produces an error that contains the typed path. The settings row reads "(none)" before any denial and lists names afterwards. Activating the row clears the list.